A long run of characters with no blanks, such as a 64 KB field with no spaces printed in a narrow text box, takes the engine tens of seconds to lay out, because pango reshapes the rest of the run for every line it breaks. One text may also still be far larger than any real document needs. Wrapped text without break opportunities should lay out in bounded time, and the limit on one drawn text should come down to what pango can fit in about a second. Texts that are not wrapped, and ordinary prose with blanks and hyphens, must print exactly as before.

Today the engine caps one drawn text at kMaxTextBytes, 256 KiB. The comment justifies it by memory, at about 150 bytes of pango memory per byte. It also caps the whole job at kMaxLayoutTextBytes, 16 MiB of text. Neither cap bounds time. A text with no blanks gives pango nowhere cheap to break, and it shapes what is left of the run again for every line. As the new test's comment records, 64 KB of one run took 47 s to lay out in a box 10 mm wide. That is quadratic work, and a hostile or broken dataset can cause it while staying well inside both limits.

I see two levers and I want both. First, before a wrapping text reaches pango, I insert a zero-width space (U+200B) after every 200 characters of an unbroken run. Each shaping pass then covers at most about 200 characters instead of the rest of the field. The text still looks the same, since the break character is invisible. Second, I lower kMaxTextBytes to 64 KiB and restate the reason as time: pango takes about a second to fit a text that long. The longest real CT-e text, the observations, holds 2,000 characters, so 64 KiB still leaves a lot of room. I prefer this to simply lowering the cap further. A cap small enough to hide the quadratic cost would reject legitimate data, and the quadratic shape would remain.

Only runs longer than 200 characters are split. A break goes in after every full 200 characters, so the last piece may be shorter and no break is added at the end. Runs broken by blanks or hyphens do not count as one run. "AVENIDA " followed by 200 y's, then " CONCEIÇÃO-" and 150 z's, must come through untouched. The CONCEIÇÃO case also covers multibyte characters in a word that ends in a hyphen. Texts with wrap="false" are laid out as a single line, have nothing to break, and must keep their exact text.

The existing test of jobs past what one print may take needs rework. Its text case relied on 65 copies of 256 KiB to pass 16 MiB. At 64 KiB per text it needs 257 copies of just under 64 KiB. I build that field from lines of 100 x's, each followed by an escaped line break written the way the serialised data writes one. That gives (64 << 10) / 101 lines of 101 bytes each, and 257 of them come to more than 16 MiB in total. The lines are short enough that they are probably known to fit without being laid out, so this case tests what the job holds, not how long layout takes. The single-megabyte case stays, but its expected message now names 65536 bytes as the per-text limit.

The Measure documentation in the exporter also needs rewording. It currently says pages are laid out and measured, drawing nothing. In fact they are taken the way a print takes them, onto a surface that keeps nothing. That layout-only mode is the one the fuzzer uses, so its speed on hostile runs matters here too.

The new test runs TReportEngine::Measure on one band with three texts and collects the TDrawText strings from the first page. It should pin down three things. The wrapped 64 KiB run comes back as 200-character pieces joined by zero-width spaces. The wrap="false" copy is byte-for-byte the original. The run of words is unchanged.